When a stream ends and a new launcher window opens, the session poll stays silent. The new window's clock restarts at 0, but the last poll time still holds the old window's value, so polling can stall for a long while. A new window should poll immediately.

Today poll_due returns true only when now_seconds minus last_poll_seconds exceeds kPollIntervalSeconds. The UI clock is per window and restarts at 0, while last_poll_time is process-wide. So after a stream the new window sees a negative difference. It waits until its own clock passes the old value plus the interval. With a last poll at 95 seconds, that is about 98 seconds of no polling. The existing ScreenRules case {1.0, 40.0, false} even codified the waiting. One option is to reset last_poll_time wherever a window opens. I would rather treat any clock behind the last poll as a new window inside poll_due. That covers every caller and needs no new state.

The rule is now_seconds < last_poll_seconds, so it returns true at once. An equal value still falls through to the interval check and is not due. The ScreenRules table changes to expect due at 0.0, 1.0 and 39.99 against 40.0. The header comment should state the rule. A session-level test should set last_poll_time to 95 with an ended status. It should then check that start_session_poll at 0.02 issues exactly one request and shows Streaming, and that a poll at 1.0 is not started.